When a program ends, the back ends do not show a closing "Press any key to continue" prompt on the bottom text row, and keys still waiting are not dropped. Every back end should end the same way. The shared header should also document the screen-mode and drawing contracts.

Right now the headless back end's do_end_program throws ProgramEnded and does nothing else. The page never gets the closing prompt, and keys left in the queue stay there. Every back end needs the same first step of ending: the prompt written at column 1 of row 25, then every waiting key dropped. So I'm putting that step in one protected helper on CorePlatform, write_end_prompt, instead of copying it into each back end. Each back end calls it and then does its own finish. The headless one calls it and then throws ProgramEnded. The prompt text goes in a public constant, kEndPrompt, so tests and back ends can compare against it rather than repeating the literal. The helper probably uses text_.locate and print with the prompt, then keys_.clear().

While I'm in this header, I'm writing down two contracts. First, set_screen_mode accepts only mode 9; any other mode is reported on stderr and thrown as std::invalid_argument. Second, a NaN coordinate or radius draws nothing, while an infinite or huge one counts as lying far off the page. I'm also forward-declaring a private PageLock class. It probably pairs lock_page and unlock_page in a scoped guard, and its definition still has to be written in the source file.

Tests should check three things. After the program ends, row 25 holds the prompt starting at column 1. The key queue is empty. ProgramEnded is still thrown.